The fuzz target for the bitmap codec gives every encoder call a brand-new, empty encoder workspace. A real compression pass does not work that way. It keeps one workspace and reuses it across all of its bitmaps, so each search index is built over whatever the previous bitmap left behind. The fuzzer therefore never exercises stale state carried from one input or call to the next. I want the harness to run the stream encoder, the per-position search checks and the bitmap resource encoder all against one workspace that lives across inputs, so that bugs caused by reuse get caught.

Today `LLVMFuzzerTestOneInput` reads a maximum distance and a `Path` from the first four bytes, then runs three checks. `checkStreams` compares `markerLzEncode` against `markerLzEncodePlainScan` and verifies the decode round trip. `checkEveryPosition` builds a fresh local `EncoderWorkspace` and drives `startFastSearch` through the selected path. `checkBitmapResource` calls `encodeBitmapResource`. The workspace that `checkEveryPosition` declares locally is the only one visible in this file. The other two encoder calls take no workspace argument here, so whatever scratch they use, probably a fresh workspace each time, is decided elsewhere. The result is that no call in this target ever sees a workspace that an earlier input has already used.

That gap matters because the encoder keeps hash heads, chains or similar structures in the workspace. If resetting is incomplete, for example if entries are left pointing past the end of a shorter new input or into an old window, the result can be out-of-bounds reads, a stream that differs from the plain scan, or a decode that fails. None of those appear when each call starts from zero. The way a real pass uses the encoder, one workspace for all its bitmaps, is exactly the case the fuzzer misses.

I will make the workspace a function-local static inside `LLVMFuzzerTestOneInput` and pass it by reference into all three helpers. Their signatures gain an `EncoderWorkspace&` parameter, and the local in `checkEveryPosition` goes away. `markerLzEncode` and `encodeBitmapResource` must accept a workspace argument. That API shape needs checking in the library headers, and any other callers need updating to match. I am choosing a static over creating one workspace per input and sharing it only among the three checks. The static also carries state across fuzzer iterations, which matches a pass processing many bitmaps of different sizes one after another. The cost is that a failure can depend on earlier inputs, which makes reproduction less direct. That is acceptable because the libFuzzer target is meant to run in a single process. A short comment will say why the workspace is static.

There are some edge cases. Inputs shorter than the header return before the workspace is touched. An empty payload returns early from `checkEveryPosition` but still goes through `checkStreams` and `checkBitmapResource` with the shared workspace. Sizes shrink and grow from one input to the next, so indexes built for a long input are followed by a short one and the reverse. `maximumDistance` also changes between inputs, which probes any state tied to the distance window. Within one input, the stream check runs first, then, unless the path is `asEncoding`, the position walk, then the resource encode, so each call inherits the previous call's leftovers.

The assertions stay unchanged. The fast and plain encodings must still match and round-trip. Every search position must still agree with the reference. The resource output must stay within its bound and decode back to the input. Now all of these are checked against a reused workspace. The sanitizer, with buffers allocated at exactly the bound, will catch writes or reads that stale indexes cause.